The CSS, DOCX and ODT readers each keep their own character-style struct: bold, italic, colour, size, family, raised text. Each struct has its own merge and apply logic, and the three copies drift apart. The readers should share one description of character formatting, so fixes and behaviour stay the same across formats.

Today the CSS header defines CssStyle. It holds optional bold, italic, underline, strike and hidden flags, a colour, absolute points, a relative scale, a family, an alignment and a vertical offset, plus merge, empty and an apply onto QTextCharFormat. The DOCX side has RunProps, which keeps size in half points, calls the family `font` and carries the rStyle name. The ODT side has TextProps, which keeps a percentage and has its own merge and apply that reset the percent when points arrive. These are near copies.

My plan is to move the shared shape into a common TextStyle header and make CssStyle an alias. Then parseDeclarations and the other CSS functions keep their signatures and callers do not change. This header no longer needs QTextCharFormat. DOCX uses readRunProperties and returns the character-style name separately, because a style name does not belong in a character format. Sizes become points, so normalHalfPoints turns into normalPoints. ODT percentages become a scale of percent/100. A test should check that relative sizes still compound when merged and still reset when absolute points arrive. It should also check that an ODT 150% gives the same size as before, and that DOCX sz converts to points correctly.